Print jobs get their queue name and PDF title from a separate setPrintJobName call that is stored in the platform and consumed by whichever device request comes next. A caller that forgets the call, or an early return that leaves the name unused, gives a later job the wrong name. Each printer dialog, device request and preview should carry its own job name, with the program's name used when the name is empty.

At present QtPlatform keeps a jobName_ member that setPrintJobName fills. takeJobName hands it out once and clears it, and falls back to kProgramName when it is empty. This is hidden state shared between calls. The name belongs to whichever of printerSurface, previewPrint, defaultPrinterSurface or pdfFileSurface happens to run next, and a stale name can leak across jobs. The showPrinter dialog also proposes the job's name for a PDF file, so it needs the name as well. I will make jobName an explicit parameter on showPrinter, printerSurface, defaultPrinterSurface, pdfFileSurface and previewPrint, and drop setPrintJobName, takeJobName and jobName_. A stateless helper, jobNameOrProgram, keeps the empty-means-program-name rule. Because these calls are virtual on the platform interface, the base class, the Qt implementation, every caller and the test fake all change together. The PDF file surface code also appears to be leaving this file in favour of a print_target header, and that needs a look.

The tests should record the name passed to each device request and to the printer dialog separately. They should also check that a preview asks for its name once and draws on the printer chosen last, not through a second printerSurface call that would log the name twice.